The back connection's idle clock is kept in two places: every successful read stamps it, and the gateway's reply and reply-data handlers stamp it again. The second path adds nothing, so the idle-timeout bookkeeping should live in the read path alone.

Today `BackConnection::DoRead` sets `last_read_time_ = time(0)` whenever a read returns bytes, before `ProcessInput` parses them. Separately, `QuorvinInterface::OnSynReply` and `OnStreamFrameData` call `connection_->Touch()`, which sets the same field to `time(0)` again. Those callbacks are probably reached from `ProcessInput` inside that same `DoRead`, so the second stamp only rewrites the value just written. I'll delete `Touch` and its declaration, drop both calls, and leave a comment at the read saying that its timestamp covers every frame the read brings, replies and their data included.

Keeping `Touch` and dropping the read stamp instead would be worse. Only replies and data would count as traffic, so a peer sending other frames could time out. One thing still needs a look: whether input is ever parsed outside `DoRead`, for example leftover buffered bytes handled on a later event. There, `Touch` would have given a fresher time than the read did.

A test should feed a reply and its data within the timeout and check that `CheckTimeout` does not close the connection. A silent connection must still be closed once the idle limit passes.